The window's pictures, such as the SD card icon, the card's drag picture and the transfer arrows, are fixed-size PNGs scaled down at runtime. They look blurry on 1.5x and 2x screens and stay black on a dark palette. They should be drawn sharp at any screen scale and follow the palette's colour.

Today the SD card header loads sd_card_black.png and scales it to kIconHeight with smooth transformation. CardBox does the same for its drag picture, and the librarian view keeps black and gray arrow PNGs. A bitmap scaled to a logical height has only that many pixels, so at a device pixel ratio above 1 it gets upscaled and goes soft. It also carries a hard-coded colour, which clashes with a dark palette such as the one the screenshot tool now uses.

I'll add one shared helper to WidgetUtils, alongside the other small widget helpers, so every caller gets the same behaviour instead of each one scaling its own image. It renders the SVG with QSvgRenderer into an image of size times the app's devicePixelRatio and sets that ratio on the pixmap. A zero width or height is filled in from the drawing's default aspect ratio, so callers can keep asking for a height only. An optional valid tint repaints the drawing with SourceIn composition, which keeps the alpha edges smooth and lets one-colour pictures follow the palette. If the SVG is invalid or has an empty default size, the helper returns a null pixmap.

Callers switch to the SVG resources, and the arrow PNGs go. A test should check that a height-only request gives the right aspect-ratio width, that the device pixel ratio is applied, and that a bad path returns a null pixmap.